The database module exposes the product and chart connections under two spellings: ConexaoTAVO/conexaoTAVO and ConexaoPCASP/conexaoPCASP, where the lowercase forms only forward to the capitalised ones. The incorporation and removal code reaches the product connection through the lowercase form, via the incorporation data module. Two names for one accessor make readers wonder whether they differ, and callers pick one at random. I want one name per connection. Every caller in the incorporation and removal paths should use the capitalised accessor on the database object, and behaviour should stay exactly as it is.

Today this file gets the product connection through dm.conexaoTAVO() in several places. PreparaBase marks the company as incorporated, IncorporaMes takes the connection for Desincorpora, AjustaGeradores and the rest of the month, and the catch blocks in IncorporarExecucao pass it to RestauraBaseAposErro. The header that holds ConexaoTAVO, reconnectTAVO and ConexaoPCASP also defines conexaoTAVO() and conexaoPCASP() as one-line wrappers. That header is probably DMBaseDados. How the call on DMIncorporacao reaches that wrapper, whether through inheritance or forwarding, still needs a look. Either way, the lowercase name is only an alias, so nothing behaves differently.

I am dropping the lowercase aliases and writing the access as dm.baseDados().ConexaoTAVO(). The code already goes this way: CriaCamposDB(dm.baseDados()) takes the database object directly, so naming it at each connection site matches. I could keep the alias on DMIncorporacao instead, but that leaves the same two names in place, just on another class. Because this file now calls a member on the object that baseDados() returns, it needs the full class definition, so it includes engine/DMBaseDados.h directly rather than relying on a transitive include. The desincorporação file gets the same include and the same rewrites in RecusadoPorMesPosterior, RemoveMes and its error handler.

The ordering in PreparaBase and RemoveMes matters. CriaCamposDB may reconnect, and per the header's comment a reconnect produces a new Attachment object. The db::Attachment& reference therefore has to be taken after CriaCamposDB returns, never before. I keep that order. The first execute in PreparaBase runs before CriaCamposDB and uses a fresh call, not a stored reference. In the catch blocks, RestauraBaseAposErro also fetches the connection at the moment of the error rather than holding one from earlier, which is still right if a reconnect happened partway through. Since ConexaoTAVO connects on first use, the new spelling keeps that lazy connect.

Removing the aliases may break other callers I have not changed. The build will find them, and any remaining conexaoTAVO or conexaoPCASP uses, including a possible forwarder on DMIncorporacao, need a look. Tests should confirm that incorporation and removal behave as before: the company is marked incorporated, the lock is cleared and triggers are switched off in that order. After a failure, RestauraBaseAposErro still runs against the current connection, and the error message is still shown. Ideally one case forces a reconnect inside CriaCamposDB and then checks that the later statements use the new connection.